The `disconnect` command reports success even when the VPN tunnel never goes down. If the agent leaves the request unanswered, or drops out partway through, the command still ends with status 0. The command should end successfully only once the tunnel is actually down. Otherwise it should end with status 1, giving a reason such as a timeout or a lost connection to the service, so scripts can trust the exit status.

At present, StateCB ends a REQUEST_DISCONNECT as soon as any VPNSTATE_DISCONNECTED state arrives. However, the first state reported after attaching is Disconnected regardless of whether the tunnel is up. So a disconnect issued while the tunnel is up finishes on that initial state and returns success, even if the agent never carries out the disconnect. The fix is to record, in disconnect(), whether the tunnel was up (via ClientIfc::isConnected(false)) before calling ClientIfc::disconnect(). A new handler then finishes on Disconnected only if the tunnel was not up, or if some other state (the tunnel's own states, such as Disconnecting) has been seen since. I track this with two members declared in the header. Skipping the first state by counting callbacks would be more fragile than keying off state changes.

If the tunnel was already down, the initial Disconnected still finishes the request immediately, as before. If the agent goes away mid-disconnect, nothing reports Disconnected, so the request runs until its time limit and fails. The test should cover two cases, an unanswered disconnect and the agent stopping after "Disconnecting". In both, the exit status must be 1, the output must contain the expected reason, and "Current State (4): Disconnected" must not appear.